The result tables currently have no name for each individual to key on. The files already carry one: the ordinary layout has a first extra column, and some formats name their samples. The tables should use the name the file gives. When the file gives none, they should fall back to the individual's position, "1" through "N". Users need this to match results back to their samples.

Today CDataSet holds covariates, base flags, recessive allele codes and the rest, but nothing that identifies an individual. LoadDataSet passes the layout straight to LoadData and keeps only the numeric arrays, so whatever name the file gives each individual is lost before the results are written. I'll add a vector of strings to CDataSet. LoadData will get an optional pointer to it, so the reader that already parses the extra columns and the special formats can fill in names where the file has them. Taking a pointer keeps other callers of LoadData working; that still needs checking across the project.

If the reader leaves the vector empty, LoadDataSet falls back to positional ids. I'll make the fallback its own function so code that builds a data set without reading a file can name rows the same way. It guards against N not being positive and returns an empty list in that case. Tests should cover: names taken from the first extra column, names from a format that names samples, and the fallback "1".."N" when neither applies. It's also worth asserting that the number of ids equals N.